Every call that hands work to the socket manager's I/O thread costs its own wake-up, so bursts of emits from other threads pile up one hop per call. Calls made while the thread is busy should share one wake-up and run together, in order.

Today SocketManager::post takes a move-only closure over detail::ManagerCore and, probably, posts each one to the IOThread's context on its own. Under load from handleQueue_ or user threads, that means one scheduler hop and one wake-up per emit. I want a mutex-guarded queue of pending closures that post appends to. Only the call that finds the queue empty schedules a drain on the I/O thread. The drain swaps the vector out under the lock and runs every closure against core_ without holding the lock, so work posted during the drain starts a fresh batch.

I keep this queue as a separate shared_ptr member, created in the constructor next to core_. A scheduled drain can then hold it alive even if the manager is torn down mid-flight. Reusing mutex_ would tangle batching with the sockets_ map, so it gets its own mutex. Callers must still see FIFO order within and across batches. The destructor path still needs a look so that pending work is not run after core_ is gone. A test should post many closures from several threads, check they all run once in submission order per thread, and check that a burst schedules far fewer drains than posts.